A preferences file whose time of day lies far outside one turn of the clock still passes the load checks. Once loaded, the clock's hour overflows. Such a file should count as damaged, like one with a bad zoom or window size: it is not loaded and it is left unchanged on disk. Separately, quitting without saving reads the saved game back over the one in memory. That reread should keep this run's settings, so the next save writes them together with the earlier saved game.

SettingsUsable rejects a file when the per-slot settings are out of range or when ZOOM, GW or GH fall outside their bounds. It never looks at CLOK, so any stored time of day gets through. I add one more condition to its final check, In(g.CLOK, -360, 359), and note why the bound exists. Putting the limit there, rather than clamping where the clock computes its hour, keeps the existing rule: a damaged file is refused whole and left untouched on disk, never half repaired. The lower bound of -360 means negative times within a turn stay valid. For the damaged-files table I add a row that writes 0x40 at offset 58 + 3. That is probably the high byte of the stored clock value, which pushes it far beyond a turn. Like the other settings rows, the file must then be neither loaded nor changed.

The second test covers quitting without saving. It starts from the written file, changes GW, MODE, STA, XX[1] and THROT[1] in memory, then calls ReadLKdata. Game state must come back from the file (XX[1] to 1234, THROT[1] to 0), while GW, MODE and STA keep their in-memory values. After WritLKprefs, the file must hold GW 1600 at offset 8, MODE 3 at byte 29 and the saved XX value 1234 at offset 79. I still need to check that ReadLKdata actually leaves the settings alone.